Several of our CRT compatibility headers do not follow one layout. The long double math wrappers (acosl through ldexpl) and the signbit overloads are one-line functions, but modfl and fpclassify in the same file already have multi-line bodies. Other headers mix styles in the same way. Reformatting any of these files now brings in unrelated whitespace churn, which buries real edits in review. I want these headers to follow one consistent, formatter-stable layout, with every declaration, signature and behaviour left exactly as it is.

Right now this header defines about twenty static __inline __cdecl long double wrappers, acosl, asinl, atanl, ceill, coshl, cosl, expl, fabsl, floorl, log10l, logl, sinhl, sinl, sqrtl, tanhl, tanl, atan2l, fmodl, hypotl, powl, frexpl and ldexpl. Each one casts its long double argument to double and calls the double function. Each sits on a single line with its body. Right after them, modfl already uses a braced body over several lines, and further down so does the long double fpclassify overload. The three signbit overloads for float, double and long double, which wrap __builtin_signbit and compare it against 0, are also one-liners. The file mixes two layouts for the same kind of function.

The need is consistency, not behaviour. When someone runs the formatter over this file to make a small edit, every one-liner gets rewritten and the real change drowns in noise. The fix is to settle on one layout, with non-empty function bodies on their own lines and the opening brace on the line after the signature. Then the files need to be reformatted once so that later runs leave them alone.

I could hand-edit only the functions that look inconsistent, or collapse modfl and fpclassify into one-liners instead. Hand-editing drifts again with the next edit. Collapsing modfl does not work well, because it declares a local double _I and has more than one statement. Expanding the short bodies is the only direction that fits every function here. It also matches what I want elsewhere: short bodies like the at_quick_exit wrapper, the long and long long abs overloads, and the placement operator new overloads get the same treatment.

Edge cases are all about leaving semantics alone. Every wrapper has to keep static __inline, __cdecl, its parameter types, the (double) casts, and the int* and int second arguments of frexpl and ldexpl. The signbit overloads must keep noexcept and the != 0 comparison. Nothing moves relative to the extern "C" block or the closing brace and #endif at the end of the file. Empty bodies are the one exception I want to keep compact. The placement operator delete and operator delete[] overloads with {} should stay on one line, because splitting an empty body adds nothing.

The same layout pass touches the neighbouring headers. In the new-header, the opening brace of namespace std moves to its own line. Continuation lines for the aligned operator new overloads that take std::nothrow_t shift so they line up with the opening parenthesis. The _invoke_watson declaration re-wraps so that unsigned int fits on the first line and uintptr_t continues below. These are all whitespace changes, probably coming from the formatter settings, which I still need to check give exactly these results and are committed alongside.

Testing is mostly a guard against accidental edits. Every header should still compile in both C and C++ modes, and the preprocessed token stream of each touched header should match what it was before, ignoring whitespace. That comparison shows that no qualifier, cast or noexcept was lost. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable. A small translation unit that calls sqrtl, frexpl, modfl, signbit and the long abs overload is a reasonable smoke check that overload resolution and inlining still behave as before.